The host's text protocol spells the controller's "orvel2 ok" acknowledgement on its own, apart from the code that reads replies. Two spellings of one word can drift apart, and replies would then stop matching. The protocol should share the reply reader's word so the two always agree.

Today TextProtocol declares OkReply as its own char array holding "orvel2 ok", next to GetPrefix, SetPrefix and the tracking commands. The reply buffer code in host/replybuffer.h also has an Ok reply word under ReplyWord, probably with the same text, so nothing ties the two together. I want one definition. I keep the name TextProtocol::OkReply for callers and make it a constexpr reference bound to ReplyWord::Ok, which means including host/replybuffer.h here. I don't copy the value or turn it into a const char pointer: a reference to the array keeps the array type, so sizeof, template deduction on the length, and decay to a pointer still behave as callers expect.

The edge case is the new include. I still need to check that replybuffer.h does not include this header back, and that ReplyWord::Ok really is a constexpr char array and not a pointer or a QByteArray. A test should check that TextProtocol::OkReply compares equal to "orvel2 ok", that its length is unchanged, and that it refers to the same object as ReplyWord::Ok.